The harness that checks the counter parser and rate code against plain library conversions has to follow a reworked parser and rate interface, made to run faster on small boards. A parsed row should report how many of its four used counters (fields 0, 1, 8 and 9) were filled, not how many fields it counted. Rates are computed from an elapsed time prepared once rather than from raw milliseconds. The harness must still check each token's value against strtoull, every filled counter, and the zero-elapsed case.

Right now check_line sizes its slot table by flowtally::max_fields and walks tokens up to that bound. It compares flowtally::token_value against strtoull for each token, checks the mapped counter where the slot is non-negative, and finally requires row.fields to equal the number of tokens walked. check_rates passes the raw elapsed value e straight to kbit_rate and packet_rate. The parser no longer counts fields; it only converts the four it needs and records how many it filled in row.counters. The rate functions now take an Elapsed built once by elapsed_of, so one elapsed value can serve both the kbit and packet rates. max_fields probably no longer serves as the field bound, so I write the limit of twenty directly and keep the slot table's mapping unchanged: 0, 1, 8 and 9 go to counters 0 to 3.

The token reader now hands back the value through a reference and returns where it stopped. I check the value against strtoull, and also that the end pointer lies inside the token, from its start to its terminating character. That catches a reader that runs past the token or returns a pointer before it. For counters, I count only the tokens whose slot is non-negative and require row.counters to match that count. This covers short lines too: a line with nine tokens should give three counters, and an empty line none.

In check_rates I build the Elapsed from e once and pass it to both rate calls. The e == 0 branch still requires all-zero whole and tenths parts, so a zero elapsed must still give zero rates. The unit tests need the same updates: rate cases go through elapsed_of. The twenty-field test becomes one that checks the counter count for lines of several lengths, and the values 100, 101, 108 and 109 for each counter that is filled.